Saving a configuration can replace things it should leave alone. Saving onto a named pipe, device or socket, whether directly or through a symbolic link, should refuse and leave the target as it is. Saving through a link to a real file should keep the link. Load and save errors today are bare strings that do not say plainly which file failed or why: a missing folder, a missing file, a directory or a read-only file system. Dropping several files shows nothing at all. It should get the same "one file, not N" message that the command line gives.

Today ConfigFile::write hands the signature plus image to AtomicFile::write, and read reports failures as loose QStrings: the open error, file.errorString(), "the file is empty", or a byte-count message. RegularFile::openForReading returns no error of its own when a file is missing and lets QFile fail instead. The parsing of header and image is tangled up with the QFile handling, so it cannot be checked on its own bytes.

I want the file layer to report structured errors, so the dialog can say "нет папки …" or "не является обычным файлом" in a consistent form. I also want writing to go through an output step that can check the real target before touching it. So ConfigFile::write now returns std::optional<FileError> and routes through OutputFile::write. I am splitting out bytesOf so that ConfigOutput can choose the JSON or binary payload once, in bytesFor, and leave the writing itself to that shared output step. contentsOf takes raw bytes, so read only deals with opening and device errors. It also caps the image at FileSize minus the signature. The empty and too-short checks keep their order, with the empty case first. isConfigFileName moves the ".q22" test here so that MainWindow's drop handling stops hardcoding it.

Other callers that used the QString error probably need to change to format FileError. Tests should pin down the exact save-failure texts and that pipes, character devices and sockets keep their kind, including through a link. They should also check that a saved symlink stays a symlink, that a read-only file system is named in the message, and that fatal load errors name both the file and the cause.